Several engine test classes that run against a live MariaDB server each carry their own identical setup and teardown. Each one checks for a server and opens the default connection, skips when there is none, drops the databases a test created, closes connections at the end, and has helpers to run statements and create KVT databases. In the measurement-copy tests this is pure duplication. I want one shared fixture for these tests so the behaviour is the same everywhere and each test file contains only its tests.

Today tst_MeasurementCopy derives from QObject. It declares its own initTestCase, init, cleanup and cleanupTestCase, plus private exec and create helpers, an m_server flag and an m_databases list. initTestCase calls TestDatabase::requireServer and, when a server is present, verifies that openDefault is open. init skips with "no server". cleanup drops every database recorded in m_databases and clears the list. cleanupTestCase calls closeAll. exec fails the test with the error text. create records each KVT database for dropping, makes it, and then switches to "USE mysql". tst_MergePreview has the same code apart from how initTestCase is written. tst_KvtMerger and tst_KeepReferences have close variants of it. This is copy-paste that can drift between files.

I'm moving all of it into a common EngineTestCase base class declared in EngineTestCase.h. That base has to provide the lifecycle slots and keep the exact exec and create semantics these tests already depend on: record the database, create it, then USE mysql. It also needs hasServer, for subclasses that override init, and a createDatabase(prefix) that returns an empty name on failure, for KeepReferences. I chose a base class over a free helper namespace because the lifecycle slots have to be slots on the test object for QtTest to call them. For this file the change is just the include, the new base class, and deleting the duplicated declarations and definitions. The test slots and their bodies keep calling exec and create unchanged.

One thing I still need to check is that the base's slots are private slots that QtTest picks up through inheritance, and that a derived init still skips correctly. Running the suite both with and without a server should show the same skips and the same cleanup of created databases as before.